Writing file contents goes through three separate "write everything to this descriptor" loops in the platform layer, and they disagree. One gives back an errno, the others only a yes/no. A write that accepts zero bytes makes two of them spin forever. When writing or closing a file fails, the file system often reports a stale or unrelated errno, or a generic I/O error, instead of the real cause. I want one consistent behaviour for full writes everywhere, so a failed write or close reports the actual error and a stuck descriptor fails instead of hanging.

In this file the local WriteAll returns only a bool. It retries on EINTR and gives up on any other negative return. If ::write returns 0 while bytes remain, nothing advances and the loop never ends. The callers then try to recover an error code from errno. WriteFile and AppendFile read errno right after WriteAll, even when it succeeded, and before ::close. If only the close fails, the code they pass to Fail is whatever errno held before the close, or EIO when that happened to be zero. WriteTemporary chains WriteAll, fchmod and fsync into one bool and then reads errno. That works when fchmod or fsync fails, but falls back to EIO whenever errno is zero. The copy code has its own WriteAll that returns errno. The trash code has a third that treats a zero-byte write as failure but returns bool.

The root cause is the bool return, which throws away the errno at the point of failure and leaves callers guessing. I want a single WriteAll(int fd, std::string_view bytes) that returns 0 or the errno of the failing write, and returns EIO when a write takes nothing, since retrying would take nothing again. The copy module already has the errno-returning shape, so I make that one public in its header and delete the other two copies. Keeping a bool and having every caller read errno afterwards is exactly the fragile pattern I am removing. Returning the code directly also makes the close handling simple: only overwrite the code with close's errno when the write itself succeeded.

Callers need reworking. WriteFile and AppendFile take the code from WriteAll, use close's errno only if that code is still 0, and call Fail(code) on any non-zero code. WriteTemporary does the same, running fchmod and fsync only after a clean write, then close, then unlinking the temp file on any failure. PosixOutputFile::Flush treats a non-zero result as failed_. ReadWrite in the copy code passes a view over its buffer. The trash code compares the result with 0 and includes the copy header. This file also needs to see the declaration, probably through that same header, which still needs a check.

Edge cases: an empty view writes nothing and returns 0, so an empty file still ends up created and truncated. The EINTR retry stays. Even if close fails, a write error takes precedence over a later close error, because the first failure is the meaningful one.

A test should write to /dev/full through WriteFile, AppendFile and an output file's Flush. It should check that the failure reported is ENOSPC, not EIO or a stale value, and that WriteTemporary leaves no temp file behind. A unit test of WriteAll on a pipe should confirm that a large buffer is fully delivered across short writes.